The image renderer only knows JPEG, BMP and ICO, and always reads its list of pictures from images.txt inside the SVG folder. The desktop icons need to be drawn from the same SVG sources as transparent PNGs, often at several sizes placed in nested folders such as a size-named hierarchy. Today they cannot be produced at all, and they cannot be kept in their own list apart from the program's pictures. I want PNG output with transparency, outputs that may sit in subfolders, and an optional third argument naming a different manifest, with the old two-argument call working as before.

Right now the tool takes exactly two arguments, the SVG folder and the output folder, and reads its manifest from `src.filePath("images.txt")`. `FormatOf` maps the output name's extension to `Jpeg`, `Bmp` or `Ico` and returns nothing for anything else, so a `.png` line is rejected. `Produce` builds the target path with `out.filePath(p.output)` and writes there directly. It assumes the file sits straight in the output folder, which `main` creates. An output name like "48x48/apps/foo.png" would therefore fail, because nothing creates the intermediate folders.

Adding PNG is mostly a matter of following the existing pattern. I'll add a `Png` value to the `Format` enum and an "png" case in `FormatOf`. In `Produce`, the PNG branch should render with a transparent background, which is the `false` flag that ICO also relies on, as opposed to the white fill JPEG and BMP use. It should then call `Encode` with "png" and -1 for quality, as BMP does. I don't need to convert to RGB888 here, because PNG keeps the alpha channel. SIZES for PNG is a single WIDTHxHEIGHT like JPEG and BMP, so `p.sizes.front()` applies. I should check that the manifest parser accepts the WxH form for any non-ICO format rather than testing for JPEG and BMP by name. If it does test by name, `Png` has to be added there too.

For subfolders, I'll create the target's parent folder before encoding, using `QFileInfo(target).dir().mkpath(".")`, and report a failure through `Fail` if that doesn't work. Doing this in `Produce` for every format is simpler than special-casing PNG, and it does nothing when the parent is the output folder itself, which already exists. One edge case is a folder name that exists as a plain file. `mkpath` then returns false and we get a clean error instead of a confusing write failure.

The manifest argument is optional. `main` will accept either 3 or 4 entries in `arguments()`, which includes the program name. When there are four, it uses `args[3]` as given, relative to the working directory and not to the SVG folder, since users will most likely pass a path they typed. The usage message, which is in Italian, gets an "[ELENCO]" placeholder. The header comment needs to describe the new argument, the PNG format and the fact that output names may contain folders. The build or install rules that will call the tool with a separate icon list still need a look, and so does any existing manifest that might hold a `.png` line that used to be silently rejected.

A test should check several things. A manifest with a `.png` line produces a valid PNG of exactly the requested size that keeps its transparency, for example a corner pixel with alpha zero. An output name with nested folders gets created. The two-argument call still reads images.txt. A fourth argument makes the tool read that file instead. Five arguments should give exit code 2.